When a path handed to the viewer for reading (a prediction file, for instance) is a FIFO with no writer, the program hangs on the open. When it is a device such as /dev/zero, the read never ends. Only regular files should be opened. Anything else should be refused with the usual single "cannot open" line on standard error, so a bad path never freezes the program.

Today openForReading just calls QFile::open read-only. If that fails, it reports `cannot open <kind> "<name>": <errorString>`. For a FIFO the open itself blocks, so any check made after opening comes too late. For a character device like /dev/zero the open succeeds and reading never stops. So before opening I stat the encoded file name and refuse with "not a regular file" when the path exists but is neither a regular file nor a folder. I let folders through to QFile on purpose, because it already refuses them in its own words and I'd rather keep that message. A stat that fails, such as for a missing file, also falls through to QFile, which gives the real reason.

Between the stat and the open the path could change to point at something else. So after a successful open I fstat the handle. If that fstat fails, or the handle is not a regular file, I close the file and refuse with the same wording. I need sys/stat.h for this.

The header comments for openForReading and readPredictionFile should say that devices, FIFOs and folders are refused. Tests should check that /dev/zero, a FIFO made with mkfifo and a folder each return false promptly with one line on stderr, and that a normal file still opens.